The golden-digest test and the invariants test each declare an identical per-format fixture and an identical test-name function, and each spells out the same range over the format catalog. The copies can drift apart. Every per-format test should share one definition, so that catalog and naming changes happen in one place.

Right now GoldenDigestTest is a TestWithParam over a catalog index and holds a HostKernel and an EveryFormat bound to it. InvariantsTest in the other test file declares the same thing. Both files also define the same format_test_name, which prefixes "slotNN_" when the slot is positive and then appends the format name. Both instantiate over Range(0, std::size(host::kFormats)). None of this is specific to the file it sits in, so I move the fixture, the index range and the naming function into the shared helper header that already defines EveryFormat. Each test then aliases its fixture with a using declaration. That keeps the GoldenDigestTest and InvariantsTest suite names, so test filters keep working.

The shared name function uses snprintf and std::size, so the header needs <cstdio> and <iterator>. Its functions must be inline because more than one translation unit includes the header. The fixture can also offer a format() accessor. For now the test bodies can keep indexing kFormats directly. The generated test names must come out exactly the same as before, so the golden digest instantiations still line up with the per-format cases they had.